The host state file does not read back everything it writes, and it accepts some damaged lines. A float descriptor item holding a tiny subnormal value, such as the smallest positive double (a random seed can be any double), is written out but then refused on load. Separately, a hex field with a sign or a space in a byte position, such as "parameters 4 -1", is accepted and turned into a byte instead of being reported as malformed. Saved state should round-trip exactly, and damaged files should be refused with the usual line-numbered message.

Today unhex reads each byte with sscanf and "%2x", and then checks only that the second character is a hex digit. But %x skips leading whitespace and takes a sign, so "-1" reads as a negative value that truncates to 0xFF, and " 1" or "+1" also pass because their second character is a digit. The float branch of parseItem calls strtod and requires errno to be zero. glibc's strtod sets ERANGE for a subnormal result when the decimal text does not convert exactly, so a value like denorm_min, which the formatter writes faithfully, fails on reload.

For the hex I plan to stop relying on sscanf's loose parsing. A small digitValue helper decodes each character on its own and rejects anything that is not 0-9, a-f or A-F. The byte is then high << 4 | low. This is stricter than adding more isxdigit checks around sscanf, and it makes the two-digits-per-byte rule plain. For the numbers I will move the float parse into parseNumber. It resets errno itself, requires that something was consumed and that the whole word was used, and accepts ERANGE only when the result is nonzero and its magnitude is below DBL_MIN, which is a real subnormal. Overflow to infinity and underflow to zero stay refused. Putting the check in one helper keeps parseItem's float case to a single line.

Tests should pin down both sides. The round-trip sample gains a float item set to denorm_min that must come back equal, and the expected descriptor count becomes five. The malformed cases gain "parameters 4 -1" with the parameters message and "item rndS doub 1e999" with the item message, so overflow is still rejected.